The test helper that runs the service as a child process always starts it with no constraints. That makes it impossible to test how the service behaves when it is short of memory, file descriptors or CPU. Tests need to be able to start it under chosen resource limits or inside a given cgroup. They also need a way to collect its exit status when it ends on its own or from a signal the test sends.

Today ServeProcess::start forks, resets the signal mask in the child and execs `serve` with the built environment. Nothing else happens in between. stop() always sends SIGTERM before reaping, so a test that kills the service some other way, or expects it to exit by itself, has no way to collect the status without that extra signal. I'll give start an optional limits argument, defaulted so existing callers don't change. It holds setrlimit pairs, applied as both soft and hard, and an optional cgroup directory. I'll also add wait(), which reaps like stop() but without signalling.

Doing this inside the forked child, before execve, is the right place. The limits are inherited across exec, and the service is already in the cgroup before it runs any code. The child should avoid allocating. So I'll build the path to cgroup.procs in the parent before fork, and format the pid into a stack buffer by hand. If setrlimit, the open or the write fails, the child should _exit(126). That keeps it apart from the 127 an exec failure gives, so start() reports a setup failure instead of a silent run with no limits. The header needs sys/resource.h for rlim_t. Tests should check that a limit actually reaches the service and that wait() returns the same status stop() would.